When the test suite runs a cross build under qemu-user, the linesift fault tests never run. The read-error test needs strace, and the closed-standard-output test needs a POSIX shell. Both are skipped whenever the program is not run directly, so cross builds have no coverage of I/O error reporting. The tests should run under qemu-user too. A read that fails with EIO partway through a file, or through standard input, must still exit with status 4 and the exact "cannot read" message. A closed standard output must still be reported. Only Windows builds should skip.

Today `have_strace()` is true only when `support::runs_directly()` holds and `/usr/bin/strace` is executable. `AReadErrorInTheMiddleIsAnError` builds its strace command lines inline. One is plain `strace` injecting EIO into `pread64`. Another is `taskset -c 0` in front of strace injecting into `read`. A third reads `/dev/stdin` redirected from the fixture, again injecting into `read`. All three use `when=3+`, so every matching call from the third on fails. `AClosedStandardOutputIsAnError` runs `sh -c 'exec "$0" x "$1" >&-'` and skips unless the program runs directly. Under qemu-user none of this works. The binary is foreign, so strace, taskset and sh have to run on the host and launch the program through the runner.

Counting calls is the real difficulty. Under qemu, strace would see qemu and the dynamic loader reading their own libraries. The third `read` would then land somewhere unrelated, and the program might never see an error. strace's `-P path` option limits tracing, and therefore injection, to calls that touch the given path. So under qemu I pass `-P` with the fixture path, then the command from `TEST_RUNNER`, then the linesift binary. That keeps "the third read" meaning the third read of the file, as it does natively. I am relying on `TEST_RUNNER` being set whenever `support::under_qemu()` is true. `std::getenv` would hand a null pointer to the string vector otherwise, so that pairing probably deserves a look in the support code.

The same assembly is needed three times, so I am writing one helper, `run_with_failing_reads`. It takes an optional prefix such as `taskset -c 0`, the list of calls to inject, the path to filter on, the linesift arguments, and options for the run. It appends the strace arguments, the qemu filter when relevant, and the program, and then runs the first word with `host = true`. That tells `support::run` not to wrap the command in the runner itself, because strace has to be the host process. I prefer this to a second set of inline command lines for qemu: the native and emulated paths stay identical except for the `-P` part. The loop over ways becomes a small struct holding the prefix and the call name, and failure messages are tagged with the call name rather than the last word of the command.

The standard-input case has one twist. Natively, injecting into `read` alone is enough. Under qemu, with only calls on the file counted, the read-ahead's `pread64` on the same descriptor probably also gets through, so I inject into `read,pread64` there. The expected message stays "cannot read /dev/stdin: Input/output error" with status 4.

For the closed-output test I change the skip to `support::windows_build()`, since a POSIX host shell is all it really needs. The shell now runs as a host process and execs `$TEST_RUNNER "$0"` with descriptor 1 closed. When running directly, the variable is probably empty and the unquoted expansion vanishes. `have_strace()` now accepts `runs_directly() || under_qemu()`. The matching hitjump tests probably get the same treatment so both programs stay consistent.

The tests should still pin down exact behaviour in both environments. That means status 4, the exact error text naming the path, and for the file cases output strictly shorter than the log. This shows the failure came mid-stream rather than at open or at the very end. For closed stdout, the exact "cannot write to standard output: Bad file descriptor" message is required.